The command-line front ends of the tonvista tools (tonvista-generate and the several tonvista-analyse modes) each carry their own copy of the same option-handling code. That includes number and integer parsing, the "--name=value" splitting, the window-name table with its forgiving name matching, the exit-status values, and the stderr message format. The copies can drift apart, so an option or a window name could come to be accepted by one mode and refused by another. Every tool should keep behaving as it does now for users, with one shared definition of that behaviour.

This file defines ParseOptions. It has its own kWindowNames table with Hanning, Hamming, Blackman, Blackman Harris and Rectangular, and its own ParseNumber, ParseInt and Folded helpers. Folded lowercases ASCII letters and drops spaces, hyphens and underscores. The --window branch loops over the five names and compares the folded forms. Each argument is split by hand: if it starts with "--" and contains '=', the part after the first '=' becomes the value and inlineValue is set. The transfer, generate and acoustics parsers repeat the same split, and most repeat the helpers, the kOk/kBadOption/kBadInput/kBadOutput constants and the fprintf-to-stderr Message.

I'll move all of this into one shared Commandline header. It will provide SplitOption, which returns whether the value came inline; WindowByName, which returns an index or -1; the parse helpers; the status constants; and a Message that takes the program name. Each tool keeps a thin local Message that passes its own kProgram. Here I drop the local copies and call SplitOption and WindowByName.

One snag is ParseInt. The generator uses a long long overload, while analyse uses long. The shared header has to offer both overloads, or the call sites must agree on one type. ParseNumber must keep rejecting non-finite values, because the isfinite check is part of what it does now. SplitOption must leave short options and values of the form "-x=y" unsplit, split only on the first '=', and still handle an empty value such as "--fft=" correctly.

WindowByName has to return the same indices the old loop did. The old loop keeps the last match, but the folded names don't collide, so first match gives the same result. The Refuse calls and their messages stay as they are. I still need to check that every file that uses these helpers now includes the shared header.

Tests should cover:
- window names in any case, with spaces, hyphens or underscores;
- "--fft=8192" against "--fft 8192", and "-x=1";
- a non-finite number being rejected;
- each tool's stderr prefix and exit codes 2, 3 and 4 staying the same.